When a player is stopped, its scene and the device state blocks that the scene created stay alive until the layer object itself is freed. Stop should release the scene and its device objects immediately. Otherwise stopped layers keep holding device resources.

Today, Stop on CMDLPlayer ends the modifiers in order ("A:Stop", then "B:Stop") while the scene textures still exist. The existing test pins down that ordering through Calls and TexturesAtStop. The scene itself, though, probably survives until the player is destroyed, so the state blocks created during rendering linger after Stop. The fix is to tear down the scene at the end of Stop, after the modifiers have been stopped. That preserves the guarantee that modifiers still see their textures. I prefer this to relying on the destructor, because a stopped layer object can live on for a while. The destructor and any other code that reads Scene() probably need to cope with a null scene afterwards, and I still need to check that.

The test should render one frame first, so the device's state block count actually goes above its baseline. After Stop, it should assert that Scene() returns nullptr and that GetStateBlockCount is back to the baseline. The existing checks on stop order, textures at stop and empty modifiers stay as they are.